The collect report's per-device "new" column says 992 for a freshly read device. The history summary directly below says 988 new events. The two numbers should match, so the per-device figure must count only what actually ends up as new in history.

The test EveryLineIsReadPastAFailingDeviceAndAMissingPort expects a report for each line. For device 1 on Котельная 2 and device 5 on the station line, the "new" column currently shows 992 while "history .*h.sqlite: 988 new events" shows 988. The device column probably counts every record parsed from the archive. The history line counts only events that were actually inserted, so the four-record gap is probably entries the history store skips as duplicates or rejects. Showing a larger number per device than the history summary confuses anyone reading the report.

I plan to make the per-device count come from what the history store reports as newly stored, not from the raw parse count. That way the two figures agree by construction, and I avoid subtracting some assumed constant. The failing device should still show 0. The test should pin 988 in both the device row and the history line on both lines, and keep the "1 of 2 devices read" and "1 of 1 devices read" summaries unchanged.